When an image output's path already exists and can't be replaced, opening the output still goes ahead. It runs the free-space check and only fails later, after the work has started. It should refuse up front with a clear "cannot create output" message naming the path and the reason, so the user learns early.

ImageOutput::Open has a branch that handles a direct output and refuses a path that isn't a regular file. If that branch doesn't return, Open goes straight to the free-space check via files.FreeSpace on the parent directory, comparing against planned.StoredBytes(). Nothing asks whether the existing path can actually be replaced. So an unreplaceable target is only discovered when the final file is put in place, which is after the whole write.

I'll call files.CheckReplaceable(path) right before the free-space check and return FailureKind::Unwritable with messages::CannotCreateOutput, passing the failure text and the noun. Running it before the space check means a replace that can never succeed reports its real cause rather than a possibly misleading space complaint. CheckReplaceable needs a look in the FileSystem implementations and in any test fakes, since those probably have to support it. A test should pin down that an unreplaceable existing path fails in Open with that message and kind, and that a replaceable or absent path still reaches the space check.